The camera's `moveCamera` takes a bare `int32_t` operation code, and its operation names are unscoped enumerators that leak into every including file. Callers can pass any integer without the compiler noticing. The operation should be a distinct, scoped type. Behaviour must stay the same, including ignoring out-of-range values.

Today `moveCamera` takes an `int32_t`. It rejects anything whose unsigned value is above `Advance`, so negatives fall out too. Codes up to `Heading` are turns and go straight to `turn`. The moves compute their column as 0 for `Advance` and `op - Strafe + 1` otherwise. Once `CameraOp` becomes an `enum class`, that arithmetic does not compile without casts. So I convert once to an unsigned `code` and do the range comparisons against the casted enumerators. The value going to `turn` is the code itself. The Strafe/Rise column becomes `code - 2`, which gives columns 1 and 2 as the comment says. The unsigned range check stays because a cast from an arbitrary integer can still hold -1 or `INT32_MIN`.

Every caller needs the `CameraOp::` prefix: the key poll, mouse look, the R key, and the end of viewer start-up. The header comment should drop its mention of numeric codes. The tests should still check the sign and size of each operation. They should also cast out-of-range integers (6, -1, 100, the extremes) to `CameraOp` and confirm those do nothing and leave a pending reset untouched.